The helper that converts a deadline into a poll timeout in the test process runner is called MillisLeft. The name reads oddly at call sites like poll(..., MillisLeft(deadline)). It doesn't make clear that the argument is an absolute time point and the result is the remaining milliseconds until it, clamped at zero. Please rename it so that call sites read naturally and say what the value means. Behaviour must not change. Reading and waiting with timeouts should work exactly as they do today.

Today the file-local MillisLeft takes a Clock::time_point, subtracts Clock::now(), casts the result to milliseconds and clamps negatives to zero before returning an int. Callers build a deadline once and then pass it on every poll iteration. ReadLine does this, and so does the pidfd poll loop inside Wait. Run does it in its stdout/stderr loop and again when it hands the remainder to child.Wait. The logic is fine. The problem is that "left" doesn't say relative to what, and at call sites it can be misread as a quantity remaining from some budget rather than time until a point.

I'll rename it to MillisUntil, because "until deadline" states the relationship directly. I'm not changing the signature to take a duration or returning std::chrono::milliseconds. poll wants an int, and the deadline-based pattern correctly handles EINTR retries without stretching the total wait. The body stays as it is, including the zero clamp. That clamp matters because poll treats a negative timeout as infinite, so a passed deadline must give 0 and never a negative value.

All four call sites in this file need updating: ReadLine, Wait, and two in Run. The helper appears to be file-local, since it sits beside CloseFd near the top, but I should still search the project for other users before renaming. No test needs to change for a pure rename. Existing timeout tests should keep covering it, especially one that checks an already-expired deadline returns promptly rather than blocking.